Some UI elements register a pre-draw hook whose job is to show a picture, and the element's value says which one. Today that hook id is unhandled, so nothing is drawn and it is counted as a missing hook. The wanted outcome is that the named picture is stretched over the element's rectangle, one layer beneath the element. An element whose value names no picture should draw nothing.

Today runPreDrawHook only knows the best-times and noise hooks. Any other id returns false, and drawScreen then records it through env.countMissing. The picture hook needs one extra input: the width and height of the picture a value names. The hook code has no access to the session's images, so I'll add a size callback to UiHookState, the same way bestTime is supplied. GameSession fills it from screenImage and returns (0, 0) when the picture is absent. Decoded sides are unsigned, so I'll clamp them before converting to int32. The blit takes its source rectangle from that size and its target from the element's scaled rectangle, the same scaleX/scaleY math the noise overlay uses. It is queued at layer minus one so the element's own drawing sits on top.

Edge cases: a value of 0 or a null target draws nothing, and a missing callback yields a zero-sized source. The hook still returns true in those cases, so it is never reported as missing. The test should check the image id, the source size, the scaled target corners, the layer being one below the element, and that a zero value queues nothing.